Items that sit directly in the root folder are filed under parent 0, as if they were top entries. Their paths cannot be rebuilt from the tree, and the root folder "/" never gets a node, directory entry or tree record of its own. This happens both when a parent walk creates folders and when a host passes an empty parent path for something like "/x". The root should be a real folder that root-level items hang under. Only the root itself, and each volume such as "C:" in a drive-letter view, should have no parent. Paths or parent paths containing a NUL byte should be refused before anything is written.

Today WalkParentChain, AddNodeInDirTreeCacheRecursive, DeleteVersion and GetFSExtentContainerFileVersion all split paths with Utils::SplitParentBaseName. For "/a" that split returns an empty parent. The walk treats an empty parent as the top of the chain, so "/a" is filed under 0 and no node for "/" is ever made. GetFSExtentContainerFileVersion works around this locally by turning an empty parent into the delimiter. AddNode has the same gap from the other side: when a host hands in "/x" with an empty parentPath, it skips SearchAndAddParent entirely and files the item under 0.

The fix belongs in the split, not in each caller. I want a split where a folder directly under the root gets "/" as its parent. The root itself, and a bare volume like "C:", keep an empty parent. I'll call it SplitParentFolder and use it in the walk, the tree-cache repair and DeleteVersion. With it, the walk over "/a/b/c" naturally continues to "/". There the split yields an empty parent, and the existing "!fresh && parentPath.empty()" exit or the parent-0 filing ends the chain. The special case in GetFSExtentContainerFileVersion then goes away. Only the branch for an empty base name remains, which names the root by the delimiter and clears its parent.

I could patch AddNode's callers to always pass "/", but hosts already send an empty parent for root-level items, so AddNode has to cope. When parentPath is empty, I split the item's own path. If that produces a parent, I resolve the parent's GUID with GuidOfPath, because the host gave no usable parent GUID. The root is then looked up and created like any folder. A genuine root or volume item still produces an empty parent and keeps parent 0.

Embedded NUL bytes need refusing before any of this. A path with one is probably cut short wherever it reaches a C-string interface, and it would then hash or split as a different folder than intended. So AddNode checks both path and parentPath up front. TableView's AddNode overloads and DeleteVersion get the same check, since the deletion path drives the tree repair. In TableView a folder first made by the parent walk has a directory row but no node row. When its own item arrives it must reuse that id rather than split into two nodes. That is handled there, and it matters more now that "/" is walked into existence before its item ever arrives.

The walk tests have to change. Every chain now starts with "dir / <- -" and "tree / <- -", and "/a" sits under "/". A placeholder appears for "/a" under "/", since "/a" now has a parent to link. The old empty-parent case becomes the root item: ItemUnder("/", "") must still report parent 0. I also want cases for a host passing an empty parent for "/x", for a drive-letter volume staying at 0, and for a NUL byte in either path being refused with nothing written.